In the general and customised one-day menu editors, the meal list drops down when the operator enters it, and then it will not let go. After a meal is chosen with Enter or a click, after Esc, after a click outside the list, or after switching to another window and back, the list opens again as soon as the focus returns to it. No line can be entered and the window cannot be closed. The list should drop down once, when the operator actually enters the meal box. It should then stay closed until asked for. The group menu's meal list should still not drop down on entry.

The form installs itself as an event filter on cmbCb for every kind except bmkOrganization. On any FocusIn, while the combo is visible and the window is active, it queues showPopup. FocusIn does not only mean the operator entered the box, though. When the popup closes, because a meal was chosen with Enter or a click, or Esc was pressed, or the operator clicked outside, the focus goes back to the combo. That is another FocusIn, so the list opens again. Reactivating the window after visiting another one also gives the combo a FocusIn, and the list pops up once more. The operator is caught in a loop: Tab and the close button cannot be reached, because the popup keeps taking the input.

The cause is treating every focus arrival as an entry. I want to trigger on the form's ControlEntered notification instead. Probably it reports only a real move into a control from another one, and not a focus return from the combo's own popup or from window activation. I still need to check how the base form decides this, so that those two cases really don't count as an entry. Tuning the event filter by focus reason would be the other route. But popup closing and window activation report reasons that are hard to tell apart from a genuine entry, and a click gives a mouse reason while the combo opens its own list anyway. The entry hook states the intent more directly. With it, the filter and the QEvent include can go, and QAbstractItemView comes in for view().

Even on a real entry, the queued call has to re-check the state when it runs. A mouse click enters the combo and also opens the list itself, so a blind showPopup would act on a list that is already open. The list may also have been opened and left again before the queued call is handled, or the focus may have moved on. So the deferred lambda opens the list only if the meal box still has focus, the window is active and the view is not visible. Queuing it on the form rather than on the combo keeps it tied to the form's lifetime. The group kind returns early, as before.

Edge cases to keep in mind: Tab out of the combo must move on without opening anything. Esc must leave the focus on the meal box with the list closed. Choosing by click must still set the current index.

The test should cover all three editors (general, customised, group) against every way of leaving: Enter chooses, Esc, a click chooses, a click outside, and another window and back. For each run, it tabs into the meal box from the nearest focusable control before it. It expects the list open after entry except for the group editor, and opens it by click where it stayed closed. After a pause longer than the double-click interval, so that any queued reopen has had its chance, the list must be closed and the focus still on the meal box. Then Tab must move the focus away with the list still closed, and btnClose must actually hide the window. That final step is what the bug made impossible.

Creating the group and customised forms uses the existing groupForm helper and the first patient id, so no new fixtures are needed. The test needs QApplication for the double-click interval and the focus widget, and QAbstractItemView for the list.